In safe mode the screen stays at 640 x 480, but any mode change while running overwrites the player's chosen resolution. Going fullscreen and back, or the game re-applying its own settings, can silently replace the saved 1024 x 768 choice. The chosen resolution should survive until hardware acceleration returns.

Right now Graphics::SetMode, when safeMode and started are both set, copies the requested width and height into chosenWidth and chosenHeight and then forces the frame back to screenWidth and screenHeight. That treats every SetMode call as a deliberate player choice. But SetMode is also reached from a fullscreen toggle and from code that merely re-applies the current mode. Those calls probably pass the current 640 x 480 frame, and the choice gets clobbered. Telling such callers apart inside SetMode is fragile. So I'll have SetMode keep the 640 x 480 frame and never touch the chosen values. The choice stays in place until acceleration is switched back on, and that path, RequestModeChange per the comment, brings its resolution along. I still need to check that every place the player actually picks a resolution records it there.

The existing test already checks that ChosenWidth stays 1024 after a spell in safe mode. I'll extend it. The test toggles SetFullscreen(true) then false, then calls SetMode with the chosen size itself. Afterwards ScreenWidth must still read 640 and the choice must still be 1024 x 768. The saved DX::ScreenWidth setting after teardown must also stay 1024.